The memo and combo history list now read their text through the Unicode window messages and convert it to ANSI. This file still carries its own private wide-to-ANSI converter. I want it to use the one shared conversion, so every part of the program turns Unicode text into ANSI the same way.

This file has a local ToAnsi in its anonymous namespace. It asks WideCharToMultiByte for the size under CP_ACP, fills a string of that many bytes, and returns it. The memo line reader and the combo list reader now fetch text with SendMessageW and need the same conversion. They call ToAnsi after including "win/window_text.h", so the converter probably lives there now. Keeping a second copy here would give two definitions that can drift apart. It also risks confusion next to the shared declaration, because the local one in the anonymous namespace would sit alongside it.

So I drop the local function and include the shared header. The callers keep the same name. CharactersIn and the rest stay as they are. I still need to check that the shared ToAnsi has the same signature, takes a std::wstring_view, and treats empty input and CP_ACP the same way. I also need to see whether <algorithm> is still required now that std::max is gone from this file. A test should show that text with double-byte characters converts exactly as before.